When an article is delivered, the reader decides whether the file is scrambled with its own hard-coded test of the first byte. It should use the same scramble-mark rule as the rest of the code. Otherwise, if the two ever disagree, scrambled bytes could be kept as an article's plain text.

In Deliver, after reading the article file into buffer, the text is kept in a shared string only when the read is shorter than the buffer and buffer[0] is not '\0'. That second condition quietly repeats what the scramble module means by "marked file". The only helper it offers, IsScrambledFile, takes a file descriptor and keeps the file position unchanged. Here the bytes are already in memory, so calling it would cost a second read and would not look at what was actually read. I'd rather add a byte-based check next to it in common/scramble.h, StartsScrambled, which takes a string_view of the start of the file. Deliver then calls that and includes the header. IsScrambledFile could probably share the same check.

The size guard stays as it is, so files that fill the buffer are still not kept. The sys/stat.h include looks unused now and can go, though I'll confirm that by compiling. A test should cover a marked file, which must not be kept as text; a plain short file, which must be kept unchanged; and a file that fills the buffer.